The command-line tool carries logic that any other front end for these units would also need. Naming and aiming at a unit (the RS-232C line, a numbered slave, or the FF broadcast), sweeping the bus for units that answer, and comparing a unit's settings with a settings file field by field all live inside the tool's own source. Its port, file and text-conversion helpers sit in the tool's port code too. I want that behaviour in the shared core and platform layers so another program can reuse it. The tool's messages, JSON and exit codes should stay as they are.

Today this file defines its own `Target` with `name()` and `label()`. `Session::aim_at` copies the target into `app_.link`, and the broadcast test "rs_control non-zero and address at or above broadcast_address" is written out again in `run`, `command_write` and `command_send`. `command_scan` builds the address list itself, from the given addresses or 0 up to `broadcast_address`. It sends `scan_command` with a 250 ms default, classifies each reply, and treats answered or refused as a unit being present. `command_diff` formats both records as settings files, splits them into lines, and skips lines that are not read back. It compares values with `same_value`, so "30" and "030" match, and it maps "s" to an empty text on title and hold-time lines. None of this can be reached from outside the tool.

I am moving each piece down a layer. The unit's identity goes next to the address-list parser: `UnitTarget` with `broadcast()` and `name()`, `unit_targets` for the option combinations, `aim_at` on a `LinkState`, and `every_address`. The only presentation that stays here is `label()`, because "the unit", "unit 07" and "all units (broadcast)" are console wording. The scan loop becomes a `BusScan` that the tool steps through with `next()`, `asked()`, `count()` and `ask_next()`. That keeps progress, interrupt handling, printing and JSON in the tool, while the asking and the classification move into the core. The tool now asks the scan for the name of the next address. I considered one call that scans everything, but then the tool could neither show progress nor stop between addresses on Ctrl-C.

For diff, the field walk, the numeric equivalence and the empty-text marker belong with the settings format, so `compare_records` gives back `FieldDifference` entries with name, line, unit and file values and a text flag. The tool keeps only the display step. Texts are converted from CP932 to UTF-8 and quoted on the console. `cp932_to_utf8` now reports failure, so I fall back to `printable_reply` instead of printing whatever a bad conversion leaves.

The platform pieces move into their own namespace: `open_serial_line`, `list_serial_ports`, `read_file`, `replace_file`, `can_write_file` and `cp932_to_utf8`. The includes change with them. `ctl/port.h` and the codec header drop out of this file, and console, files, serial-line and text come in. Signal handling and the file helpers leave the POSIX port file, so where the interrupt flag gets hooked up still needs a look.

Some edge cases have to survive the move. Before, a refused reply during a scan counted as answered, and I need to check that `BusScan` folds refused into `ScanAnswer::answered`. A reply from the wrong address must still print its warning and still count as silent. A line failure must still end the scan with exit_failed, and an interrupt must still name the address not yet asked. Broadcast writes must keep fixed pacing and the sleep between `send` lines. A settings file with an empty title must not show up as a difference against the unit's "s". Lines the unit never reports must stay out of the comparison.

Tests should pin `unit_targets` for a list, for broadcast, which wins over a list, and for no address. They should also check `name()` giving "07", "FF" and "RS-232C", `aim_at` setting the link's fields, and `every_address` running 0 to 31. `compare_records` needs cases for "30" against "030", an empty title against "s", and skipped lines. `BusScan` needs cases for refused, wrong address and line failure.